The size check for direct matrix commands estimates work from the order alone. It ignores the decimal-digits setting, and it mixes trace bytes into the operation count. The result is that large orders get refused or allowed wrongly depending on digits. Each command's budget estimate should reflect the current digits setting, the worst-case rounding cost, and the trace kept separately.

Today each direct estimate such as InverseWork or DeterminantWork takes only the order. Some multiply a flat kRoundedUpdateOperations by an update count, and each adds trace_bytes to both the byte total and the operation total. Rounding cost clearly depends on the digits setting: inverse rounds to D + 1 places and not at all for D = 15. Determinant and positive-definite round updates to 7 places, and printed L and U are rounded to D. A single operation count can't express that, so I'm giving every estimate a `digits` parameter and having each return time in nanoseconds from kLoopNs, kRoundNs and RoundingNs. The trace goes in its own field rather than being folded into bytes and operations.

Methods that don't round, DiagonalDominanceWork and MatrixNormsWork, take digits and ignore it. MatrixNorms switches to kSvdNs. The function-pointer type in OpenSquareMatrix changes to match, and the eigenvalue commands get PowerWork and ShiftWork wrappers with the same signature, probably so they can share callers. Frame::RefuseIfTooLarge now totals needs through TotalNeeds with the edit text size and front-end costs, and it reserves the trace on success. Tests should pin down that the inverse estimate drops with D = 15, and that diagonal dominance does not vary with digits.